When a player's score makes a high-score table, it only goes into the in-memory table and is written out some time later. A crash before that loses it. New high scores should be saved to disk right away, and the player should be told if writing fails.

Today both places that record a score call the table's addScore directly. DialogKillerStones::showHighScores wraps the entry in a RefHolder first, and StateGameOver::enter passes a raw new entry. Neither one saves, so the file is written only when something else saves later. I'll put a free function, addHighScore, beside getHighScoreTable. It takes ownership of the entry through a RefHolder straight away, so the entry is released even when the table is null, and then returns -1. It adds the entry and returns the place. Only when the place is non-negative and a HighScoreManager instance exists does it call manager->save(). The result goes to PlayerFileReport::saved under the highScores kind so that a failure reaches the player.

A shared function beats a save at each call site: the two callers cannot drift apart, and any later caller gets the save for free. Scores that miss the table cause no write.

A test should check three things. A qualifying score triggers exactly one save. A non-qualifying score (-1) triggers none. A null table returns -1 without leaking the entry.